Every device family currently gets a placeholder limit of 1e9 seconds for each step (read, write, coin test), so no step can ever exceed its bound. Each family should get a real worst-case bound, derived from its own retry and time-out limits, so that a step that runs too long is actually caught.

Right now `bound_of` maps every family (c120, c220b, c220, g13, g136, rm3, rm4, al3) to 1e9 seconds for read, write and coin test. The comment already calls this "the longest a step may take in port time", but with those values the bound means nothing: anything that compares measured port time against it passes whatever happens. Each family's protocol limits, meaning its retries and time-outs, fix a definite worst case. That case is every retry spent in the costliest order, with each reply garbled or late and each time-out run to its end. I am filling in those sums per family. I record where they come from in the comment and point to link/README.md for the arithmetic, so anyone can audit the figures there rather than only seeing bare numbers.

One blanket margin for all families would be simpler, but it would either be too loose for the fast rm3, rm4 and al3 links or too tight for c120, whose worst read is thousands of seconds. So the bounds stay per family and per step. link/README.md still needs to get those sums if it does not already have them. A test should pin down that each family's bound matches its README figure, and that a simulated worst-case run stays at or below the bound while a slightly longer one is flagged.